Map panes in a document window currently draw nothing in their body. The header renders, but the area below it is blank, even though the header already offers bearing and colouring choices and an overlay toggle, and the window tracks a per-pane free view. The map pane should draw its map in the body using the pane's rectangle, metrics and the header's current choices. The header should also know when the pane is in free view, so that its options reflect that. Without this, a map pane is an empty box and the map feature is unusable.

Right now `draw_body` switches on the pane kind. Media panes call `draw_media_pane`, while the `PaneKind::Map` case holds only a comment and breaks, so the body stays empty. In `draw_document_panes`, `pane_setup` is always called with `false` for what is probably the free-view flag, and the resulting `PaneSetup` is const and used only to build the header input and to anchor the offset adjuster. The body therefore never sees the bearing, colouring or overlay state the header resolved, and the header never knows whether the map has a free view.

I plan to pass the `PaneSetup` into `draw_body` as an extra parameter. That way the map body uses exactly the choices the header shows, and nothing has to work them out a second time. The map case calls a `draw_map_pane` from the map pane's own header, which other files are expected to provide. It gets a struct holding the pane id, body rect, `setup.window`, pointers into the optional bearing and colouring (null when unset), the overlay flag defaulting to true when `show_overlay` is empty, and the metrics. I pass pointers because those choices may be absent, and the map drawing code probably needs to tell "no choice" apart from a default value.

For the free-view flag, I look up `window.map_views` by the leaf pane. The pane counts as free only when an entry exists and its `free_view` optional holds a value. A pane with no entry yet counts as not free, which matches what the current code does. The setup also has to stop being const, because for map panes `map_pane_choices` can adjust `setup.bearing` and `setup.colouring` before the header is built. Calling it only when the kind is Map keeps media and other panes as they are. Chart, number and comments bodies stay blank.

Tests should pin down several things. A map pane should draw through the new path and receive its own body rect. A missing `map_views` entry should mean not free view. An unset `show_overlay` should mean the overlay is on. Absent bearing or colouring should reach the map drawing as null, not as a dangling reference. Media pane behaviour should not change.